A quit signal (SIGTERM, SIGHUP, SIGINT) that arrives while a start-up message is on screen neither closes that message nor stops start-up: the program goes on into its main event loop anyway. The start-up clean-up of leftovers from crashed runs also runs before the program holds its catalogue, and two starting programs can each run it over the same staging folders at once. A signal during start-up should end start-up promptly. The clean-up should run only once the catalogue is held and never interleave with another one. It should not lose a job folder whose staging folder still waits for a later start.

Today installProcessGuards() does two things at once: it runs removeLeftovers() and it installs the signal handling. That couples the clean-up to the moment the application object exists, before the program holds its catalogue. In our own process, the handler in onSignal only writes a byte to signalPipe. Nothing sees that byte until an event loop runs. A modal start-up message runs its own nested loop, and nothing tells the start-up code that a quit came. The staging notes helpers, stagingNotesFolder(), noteStagingFolder() and dropStagingNote(), live in this header. The staging code therefore includes ProcessGuard.h, while ProcessGuard's clean-up calls back into Staging. That is a two-way dependency.

I'll drop installProcessGuards() and keep quitOnSignals() as the single call made right after the application object exists. The clean-up becomes a separate step that App runs once it holds the catalogue. For the signal, I'll have the handler set a volatile sig_atomic_t flag before it writes to the pipe, and expose it as quitRequested(). Start-up can then check the flag directly instead of relying on an event loop it may never reach. A signal arriving during a message should also tell that message's loop, and any later one, to end at once. That wiring probably sits in the start-up message code and still needs a look.

The owner bookkeeping (startTime, ownerRuns, ownerLine) moves into a small Owner module that both sides can use. The staging notes and their recovery move into Staging.h, so the staging code stops including this header and calls only go one way. Staging then owns the lock on the notes folder. The lock is held across the whole recovery, so two clean-ups cannot interleave. A job folder whose staging folder is left waiting for a later start has to stay as well, or its temporaries list would be lost. Callers of the moved functions and of installProcessGuards() need updating.

Tests should pin down several things. Two clean-ups run concurrently over the same notes folder must leave the destination whole and not double-apply steps. A job folder is kept while its staging folder waits. The real program, sent a quit signal while a start-up message is shown, must exit without entering its main loop. The return count of removeLeftovers() should only include job folders that actually went.